Two status-label tests in the form suite sleep a fixed 50 ms after setting the label's text, hoping its relayout has happened by then. On a slow or busy machine that guess can fail, and on a fast one it wastes time. The tests should wait for the relayout itself before checking sizes and lines, so they pass reliably and quickly.

Right now, after `SetFullText` on the `TElidedLabel` named "StatusLabel", each test calls `QTest::qWait(50)` and then checks `form->size()`, `minimumSizeHint()`, the tooltip and `ShownLines()`. The label probably reacts to new text through posted layout or resize events rather than right away. So the wait only lets those events run if 50 ms happens to be enough, and the checks can see the old layout when it isn't.

Another test file is switching to a shared helper, `HandleEventsPostedSoFar()` from the support folder's `PostedEvents.h`, for the same kind of problem. I'll include that header here and call it in place of each sleep. It drains what is already queued, which is exactly the relayout we need, and wrapping it in `QVERIFY` turns a failure to drain into a clear test failure rather than a confusing size mismatch. A `QTRY_*` poll is a poor fit here, because the first test checks that the size has not changed, so there is no value to poll for. The existing assertions stay as they are. Both tests should still prove that long text neither grows the window nor gets cut short.